The test temp-directory helper can only give out paths and count entries. Tests for the new profile-file code need to create a file inside it with exact bytes, read a file back byte for byte, and check whether a file exists. They should not each have to open streams themselves.

Today TempDir creates a directory, removes it in the destructor with remove_all, joins names through operator/, and counts direct entries. Any test that needs file contents has to build its own ofstream or ifstream. The profile file tests are affected most: the profile code writes "\r\n" line ends and may produce backup files with numbered suffixes. Those tests need to seed raw bytes, compare the saved output exactly, and ask whether a given name is present. So I am adding write, read and has, plus a header-only file() that returns the path as a string for APIs that take std::string paths.

I open both streams in binary mode so that line endings pass through untranslated on Windows. Otherwise CRLF checks would fail there. read builds a string from istreambuf_iterator, so embedded NULs and trailing newlines survive. A missing file yields an empty string rather than an error, which is probably fine, because has covers that case. write uses a temporary ofstream, so the file is closed and flushed before the call returns. The header needs <string>, and the source needs <fstream> and <iterator>. A test should check that CRLF bytes and a NUL survive a round trip unchanged, and that has returns false before a write and true after it.